After SIGINT, SIGTERM, SIGHUP or SIGXCPU, a history that loses no energy is cut off at a lower interaction limit, marked stalled and flagged as a fatal error. An interrupted run then looks broken. Such a history should instead count as still running and end with the others.

Today CheckHistoryProgress stops a history that loses no energy over interactionsWithoutLossLimit interactions, counted kTicksPerMonitorCall at a time. It keeps the particle in `stalled` and raises the fatal-error flag. After an interrupt the limit drops to at most kMaxInteractionsWithoutLossWhenInterrupted, so the end of the run does not wait for ever. The run monitor already asks workers to stop, through stopRequest, once the histories in flight have had their time. So the lower limit adds nothing to the bound. It only turns an ordinary slow history into a stalled, fatal one, as if it were data out of all range. I could keep the lower cut-off and just drop the fatal flag. I prefer to rely on the monitor's stop alone, so that one mechanism ends every history in flight. I also need to update the header comment to say this.

The test raises SIGTERM at the first interaction and stops the worker at three times the old limit. It should pin down three things: nothing is stalled, no fatal error is raised, and the history ends just past the stop request. After resuming with stopRequest cleared, the history finishes, but no new history starts while the request stands, so nHistoriesDone stays at 1.